Every test fixture that needs a scratch folder repeats the same setup: create a temp dir in SetUp, remove it in TearDown, keep the path in a member. Some fixtures check that the removal worked and some ignore it, so the cleanup rules differ from test to test. Failures also come back as plain strings, with no way to tell what kind of failure it was. I want the writer-lock tests to hold their scratch folder as a single self-cleaning member, and to keep checking the same user-facing message text now that errors carry more than a string.

Today WriterLockTest creates its folder with testing::make_temp_dir("writer_lock_") in SetUp and throws away the result of testing::remove_tree in TearDown. It stores the path in a private std::filesystem::path, and config_dir() appends "config" to it. take_writer_lock returns something whose error() is a string, so the assertions compare it directly or match substrings with HasSubstr. The same setup-and-cleanup pattern is repeated across the other fixtures (ChildSpawn, AddFstabLine, PendingMountFile, PrepareMountPoint). Some of them EXPECT the removal to succeed, and this one casts the result to void.

The folder lifetime belongs in an object. I replace the member with testing::TempFolder dir_{"writer_lock_"}, which creates the folder on construction and removes it on destruction. SetUp and TearDown then disappear, and config_dir() uses dir_.path(). I keep the member private, because only config_dir() reads it. Making the folder a value rather than a path set later also means no test can see an empty path. Whether TempFolder reports a failed removal the way the old EXPECT_TRUE did is up to its own implementation, and I still need to look at that.

The error type changes too. Results move to a structured error with a kind and a message. Elsewhere, spawn_child now fails with Error(ErrorKind::not_runnable, system_error_text(EACCES)) instead of a bare errno, and Result/fail replace std::expected and std::unexpected with a string. A printable message is probably still available, since another test streams written.error() directly. Here I only care about the text a user sees. I could compare whole Error values, but that would tie these tests to a kind I have not chosen for each lock failure. Comparing error().message() keeps exactly what the tests already pin down.

Nothing about what each test asserts changes. A second writer still times out after 200ms and names the holder's command with "(pid " and "try again when it has finished". The lock is taken once the first holder is released. A config path below a file reports "mkdir …: Not a directory". A holder's text is quoted as one line of 150 'a' plus 50 'e' inside the fixed sentence. A writer.lock that is a directory yields "cannot open the lock file …/writer.lock". The long EXPECT_EQ gets rewrapped to fit. The sibling fixtures get the same treatment: their path uses become dir_.path(), and their .error() comparisons go through .message(), except ChildSpawn's, which compares a whole Error.